The comment above `accountRefusal` in this header ends with one sentence that runs far past the line length every other comment line respects. I'd like it wrapped to match the rest of the file, so the declaration reads cleanly in narrow editors and side-by-side views, without changing its wording.

The doc comment on `accountRefusal` lists the refusal texts it can return, such as "工号 0001 已经存在", "密码至少 6 个字符" and "至少要保留一个启用的管理员". It ends with a closing remark that `id` 0 means a new account and an empty password keeps the old one. That remark is appended to the last comment line, making it much longer than its neighbours. The preceding lines already wrap at a steady width, which is probably the project's column limit. The only need is to break that sentence across a continuation line at the same width.

I'm keeping every word, including the Chinese sample messages, exactly as it is, since callers and tests may compare against those texts. I'm also not reflowing the lines above, because they already fit. The declaration and its parameters stay untouched, so nothing else has to change. This is comment-only, so there is no behaviour for a test to pin down.